The web view code (the UIWebView header, the KMWebKitEngine source, the KMWebController header and its tests) does not follow the project's formatting style. Lines run well past the column limit. Short `if` bodies sit on the same line as the condition. Access specifiers are indented by one space, closing namespace comments have two spaces before `//`, and case labels are indented inside `switch`. The goal is for these files to match what the project's formatter produces, so later edits to them show real changes rather than layout churn. Behaviour must not change at all.

At present the header puts the whole `UIWebViewNavigationType` enum on one line. It indents `public:` and `private:` by one space, writes `if (completion) completion(std::nullopt);` on a single line, and ends with a namespace comment that has two spaces before the slashes. The `webViewShouldStartLoadWithRequestNavigationType` declaration wraps at a point that still leaves its first line long. The neighbouring files have the same habits: one-line function bodies that overflow, `case X: return Y;` lines indented under `switch`, a long multiple-inheritance list on one line, and test names and `EXPECT_*` calls that run past the limit. The project's formatter wants something different. It puts access specifiers flush with the class, breaks long parameter lists one per line aligned to the open paren, moves `if` bodies onto their own line, lays out enums with long enumerator lists one per line, and uses a single space before trailing comments.

I reformat rather than hand-edit selectively. A partial cleanup would leave the files inconsistent, and the next run of the formatter would only produce this churn later. Doing it as a pure whitespace change across all the web view files at once keeps it reviewable. The header's declarations, the enum's order and the constants `kKMWebKitErrorDomain` and `kKMWebKitErrorFrameLoadInterruptedByPolicyChange` must stay exactly as they are. The `switch` in `navigationType` must keep every case and its `default`. No token may change anywhere, only whitespace.

No new test is needed. The existing KMWebController tests, which I am also reformatting, should still compile and pass. That shows the reflow did not change the behaviour the tests cover. Running the formatter over these files once more should produce no further edits, and that is the check that the layout now matches the style. Other files may have the same drift, and that needs a separate look.